The code and tests don't follow the project's formatting rules. Some lines run past the column limit, some structs are packed onto one line, and includes are out of order. Bring this test file in line with those rules so that formatting checks pass and later changes stay readable. Behaviour must not change.

This test file has a few spots that break the style the rest of the project is being brought to. The include of base/ubIntegrador.h comes before base/uPaths.h, which is not case-sensitive (ASCII) order, where uppercase P sorts before lowercase b. In IsTimestamp, the ternary inside the loop runs past the column limit. In ThresholdTable, the Caso struct is declared on a single line. Other files are getting the same treatment: long lambdas and calls are wrapped, single-line structs are expanded, case labels are indented flush with the switch, and includes are sorted. So this is probably a project-wide formatter pass, and I should match its output rather than hand-tune anything.

Every edit here is whitespace or reordering. I need to make sure swapping the two includes doesn't change how anything builds. Both are from base, and each header should stand on its own, but that is worth a quick look. The ternary keeps its exact comparison logic and just splits at the colon. The struct keeps its members in the same order, so the aggregate initializers in casos still line up. No new test is needed. The existing IntegradorLog tests should pass as they are, and the formatter's check mode should come back clean.